The parameterised test for the first lines of the companion decks has very long names. The test is called FillTheOutputControlRowsAndTheFrequencyOption, and several case names, such as FreeFieldValuesWithoutSecondLineStillCountForLaterRows, are just as long. Once the suite, test and case names are joined, the full test names are unwieldy in listings, filters and reports. I'd like these names shortened to something compact that still says what each test checks. Neighbouring suites are getting the same treatment, so naming should stay consistent across the conversion tests. Test behaviour and expected values must not change.

Today CompanionFirstLines has one TEST_P, FillTheOutputControlRowsAndTheFrequencyOption. It runs over a list of CompanionCase values, and each carries a descriptive .name that PrintTo writes out. These names describe the cases well, but the longer ones read like sentences. Nearby suites are switching their INSTANTIATE_TEST_SUITE_P calls to name generators like conv_test::PrintedName() and conv_test::TextName(), so the printed case name probably becomes part of each generated test name. The full name is then the instantiation prefix, suite, test and case name joined together, and these long pieces make it hard to read and to type in a filter.

The cheapest fix that keeps meaning is renaming, not restructuring. I shorten the test to FillOutputControl, since the fixture name already says it is about the first lines. The longest case names lose filler words: FreeFieldValuesWithoutSecondLineCountForLaterRows, BalanceCountsOfEachKindFillItsFirstColumn and BlankMainModelFirstLineTurnsOptionZeroIntoOne. I could shorten every case name to a terse tag, but then a failure would no longer say what rule broke. So I only trim the worst offenders and leave names like FirstLineIsCutAt180Characters alone. The other suites touched alongside (FreeFieldEndOfRun, BeamNodeTies, ListConversion, RightBlocks, OutputControl and others) get the same kind of trim, so the style stays consistent.

The new case names still have to be valid generated test-name parts. That means letters, digits and underscores only, no spaces, and no duplicates within the instantiation, or registration fails. I check that the shortened names stay distinct from the other entries in the list. No assertion, deck content or expected row (row92, row93, row95, row9, frqctrl) changes. The tests themselves are the check: they should register under the new names and pass exactly as before. Any CI filter or documentation that names the old tests probably still needs a look.